When a request is given a proxy, hosts named in the NO_PROXY environment variable (or its lowercase form) still bypass that proxy and go direct. The proxy setting on a request should be the only thing that decides whether it goes through a proxy. What the process happens to have in its environment should not decide it.

In prepare I already set CURLOPT_PROXY to the request's proxy, or to an empty string when there is none. The empty string stops libcurl from taking a proxy from the environment, so a request with no proxy goes direct. The other direction is not covered. libcurl still honours the no-proxy environment variable when CURLOPT_NOPROXY is left unset. A host on that list therefore skips the proxy the caller chose. The fix is to set CURLOPT_NOPROXY to an empty string every time. An empty list exempts nothing, and setting it explicitly overrides the environment. I set it unconditionally and do not branch on via_proxy. In the direct case there is no proxy to be exempt from, so the option costs nothing there. I also extend the comment above via_proxy so both halves of the environment isolation are explained in one place.

A test should set no_proxy to cover the target host and configure a proxy. It should then check that the request still reaches the proxy, i.e. the connection goes to the proxy and the target is the absolute-form one from request_target. A second test should check that an empty or absent proxy still goes direct whatever the environment holds.